Our clock-jump tests only cover recordings where both streams jump together at the same byte. Real recorders don't write files that way. In one muxer run the clock can jump forward, then back, then forward again, and the picture and the sound each jump at their own byte. So some bytes hold one stream's packets from a new stretch mixed in with the other stream's packets from the stretch before. We need tests showing that such a recording is measured as it plays, frame after frame with its sound, and that a merge of one with hundreds of stretches exports whole.

The existing ClockJump tests build a recording whose clock jumps once. They check that MediaProbe::MeasureStreams finds the segments and that the end byte of one segment matches the first byte of the next. They also check that FramePlayTimes returns every frame. That proves the probe handles a jump where both streams change stretch at the same point in the file. It says nothing about the harder case a recorder produces, where the picture's jump and the sound's jump land at different bytes. Between those bytes, a stretch of the file holds packets of only one stream's new clock. If the probe assumed both streams switch together, it would either drop those packets or place them in the wrong stretch.

I want a recording that jumps on, back and on again, which gives four segments. I want it both with and without B-frames, because reordering changes which timestamps the probe sees first. On it I want to pin down several things. There must be exactly four segments. At least one part must carry only a single stream id, which proves the fixture really produces the interleaved case rather than degenerating to the simple one. Every consecutive frame time must differ by one frame, to a millisecond. The picture length must be the frame count times the frame duration. The sound must lead the picture by the encoder's priming of about 0.023 s and keep covering the recording. Each part's playStart must never fall before the previous part's, since the encoder reads the file by parts in that order. I'll use std::any_of for the single-stream check, so I need algorithm included. The fixtures themselves (RecorderJumps, kRecorderFrames, and the large one below) probably build their ffmpeg command through media/CommandText.h, so that include comes along too.

For export, one jump is not enough stress. I want a source of 500 stretches written the recorder's way. The probe should see 500 segments and about 500 s of picture. Merged whole, the output should have picture and sound ending together at the picture's end minus the clip's start. ExpectBothLast is the check that already expresses that.

The merge test needs a MergeListView. The existing cover-row test declares a local Rows struct with a fixed row count of two and a single path repeated. Copying that struct again would be poor, so I'll use the shared MergeRows helper in the export-setup header instead. MergeRows takes a vector of paths, a duration, and an optional resolution and mute flag. It sizes the converted paths up front so concurrent workers write distinct rows. The older test then becomes MergeRows with the source twice and its length in milliseconds. Mine becomes one row at 64x48, with the duration rounded from ends.Seconds().

The merge list pointer has moved from the main window onto its merge page, so both tests set m_main.m_mergePage.m_pMergeList. Anything else still pointing at the old member needs the same update.

If the export fails, the assertion should print the last message the page showed, so a failure on the large file explains itself rather than just reporting a failed outcome.